When a host or one of its services gets held (it stalled, crawled, refused or sent a try on to a dead node), it is asked last for a while, and the hold is only dropped once the host shows it is there. If nothing asks it, it never can show that. So a mirror that stalled on its first tries and then recovers stays avoided for the rest of the job. The remaining files go to a slower host for no reason.

A held host should get one test try each stall window. A recovered mirror then wins the job back, while one that keeps stalling costs at most one try per window.

Today `HostRecord` records a hold and keeps it for `host_memory()`. It clears the hold as soon as the host, or for a service that service, shows it is there, meaning a whole answer or enough body within a stall window. But the hold is exactly what keeps tries away. Within a job, a held mirror stays at the back of the line even after it has recovered. I want the record itself to hand out a test: `take_probe(place, now)`. It is granted only while something is held against the host or against that place's service, and at most once per `stall_window()`. Granting it stamps a `probed` time on whichever level holds the trouble. The host's own hold is checked first, because a service cannot show it is there when its host cannot be reached.

The timing needs care. A stall or a crawl has already taken a window to show, so the first test after one can go at once, since `probed` is still at the epoch. A refusal or a dead-node redirect shows immediately, so `unreachable` and `sent_on_to_dead_node` set `probed = now`, and the first test comes a window later. Tries already in flight must not open a second test within the same window. Once the host has answered, nothing is held and no test is given. Holds kept per service keep their own `probed`, so testing one service does not spend another service's turn. I also want the record to note when the host itself last showed it is there: `alive` will set `h.there`, and `there_since` lets callers ask about it.

The unit test should pin each of these points. A never-seen host gets no test. After a stall the test is granted at once, then refused until the window has passed, even while tries begin and end. A refusal delays the first test by a window. A cleared host gets nothing. Two services of one host each get their own test. The download test also needs its bound on mirror requests loosened by roughly one per elapsed second.